The player-selection window's logic sets the twip position and size of every control, including moving "Effacer un Joueur" and "Nouveau Joueur" around. Placement belongs to the window. The logic should say only which arrangement of bottom buttons applies, so it stays free of screen geometry.

Today `place` writes text, visibility, enabled state and x, y, w, h into the `nom` FormModel. `moveTo` shifts a control afterwards, probably when a removal starts or a reset ends. So `initNomModel` is full of coordinates, and the logic decides where things sit on screen. I'll drop the geometry from `place` and remove `moveTo`. The window will set fixed positions once, when it builds the controls, through a small twip helper. The logic will keep a three-state `nomLayout`: usual places, "Effacer un Joueur" in the middle while a player is being removed, and "Nouveau Joueur" there after a reset. I prefer this to keeping `moveTo` as a bare position hint, because a named state is what the logic actually knows and tests can check it.

`initNomModel` must set the layout back to Usual. Each former `moveTo` site sets the matching state instead. The layout is a plain field, not part of the model. The window therefore reapplies it in `placeByLayout` on `FormModel::changed`, so every layout change needs a model change after it, or the buttons go stale. Tests should pin the layout after init, during a removal and after a confirmed reset.